A right-click's context menu acts on whatever was selected before, not on what is under the pointer. When a document opens with its first line selected, right-clicking another formula, a slider line, a text block, a table cell or a line showing a picture and choosing Cut cuts the first line's formula instead of the thing clicked. That loses the wrong content and surprises anyone used to ordinary context menus. A right-click should first select what lies under the pointer, so that the menu's commands, Cut included, apply to it, and the earlier selection is left alone.

Today a right-click in the equation pane, or over a line's own child window, opens the menu without moving the selection. The document keeps its currentLine, so the menu's Cut works on that line. A freshly opened document selects line 0, so right-clicking anything else and choosing Cut removes y=a*x^2 and leaves the clicked content in place. The menu code is probably fine. What is missing is a step before the menu opens that turns "under the pointer" into "selected".

My plan is an entry point on COndrelView, SelectForContextMenu, that takes the global position. It is backed by DocState::OnContextPress. I will not simply replay a left-button press. A left press on a line's colour swatch opens the colour chooser, a press on a slider grabs the slider, and a press in a text box only places a caret. None of those is the selection a menu command needs, and a left press on a formula gives a caret, not the whole formula. So the new path works in three ways. It finds the line whose own window, a text box's box or a slider's window from the mathPaneSliderWindow hook, is the widget under the pointer or an ancestor of it. It treats a swatch hit as a choice of that line. For such a line it ends editing, sets currentLine and begins editing it. Everywhere else it runs the ordinary OnMouseDown and OnMouseUp, then asks selectEntireFormula to select the whole formula.

There is one important case to keep. If a formula is being edited and already has a real selection, meaning its mode is not CaretAfter, CaretBefore or SelectionGap, and the pointer is inside that formula's rectangle, the existing selection stays. That is how right-click-to-cut a partial selection keeps working. A table cell needs its own treatment: after the press the view looks for the cell editor through IsEditingTable, gives it focus and selects all its text, so Cut takes the whole cell as it would a formula. Afterwards the view relayouts, updates the caret and repaints, and the edit hint is cleared at the start. I still need to check where the view builds its context menu, so that the new call comes before the menu's actions are enabled.

The test belongs with the existing KeysThatEditNothing tests, because their framing is "what a person meets in the window". I will widen the file's leading comment to say a context menu acts on what is under the pointer. The test writes one document holding a formula, a second formula 7+8, a slider line, a text block, a table, and a picture line (a stamped picture made from a small QImage) followed by y=sin(x). For each target it opens the file afresh, checks there are six lines, a picture on line 5 and currentLine 0, and clears the clipboard.

It then registers a WhenShown handler for the QMenu. The handler records the enabled action texts and activates Cut with Return, or closes the menu if Cut is missing. The test right-clicks at a point computed per target: the formula origin plus a small offset for formula and picture lines, mapped from the pane; a point inside the slider or text box widget; a point just inside the left edge of cell (1,0), halfway down, from CellTextRect. After the popup closes, the test checks four things: Cut was offered, the clipboard contains the expected fragment, the saved file still holds Expr y=a*x^2; and no longer holds the target's content, and no messages were raised.

This needs new includes in the test: the modal and picture helpers, PictureHandle, the slider, DataTable, TextBlock, EditorState, QImage, QMenu and functional. The view's source needs TextBlock and QLineEdit.